Reading of search-result pages is hard-wired to one built-in set of rules, so when an engine changes its page layout the program cannot read it. Users need to be able to pick another set: by a --rules option, by endpoints.ini's rules= entry, or by a rules.ini in the data folder. They also need to be told clearly when a set they asked for cannot be used.

Right now AppContext owns the pacing, the keyword store and the clock, but it holds nothing that says how a result page is read. The count and rank readers each apply their own fixed extraction rules. I want one PageRuleSet owned by the context and seeded with the built-in set, so it is never null. I add a setter that falls back to the built-in set when given nullptr. I also add chooseRules, which hands the --rules value, the program dir and the data dir to a separate chooser. It keeps whatever set comes back and returns the refusal text, so that a command can fail and the window can warn. I keep the lookup order in the chooser rather than the context, so the context only stores the result.

The choice has to be made before MainWindow or any command builds its features. CountFiller and RankRun keep a reference to the set, so replacing it afterwards would leave them pointing at a destroyed object. That is why main and headless call chooseRules early. Tests should pin down three things: the built-in default, that a null set passed to setPageRules reverts to built-in, and that a refused choice still leaves a usable set while returning a non-empty reason.